The tests for figures stored on the server are wordier than they need to be. The comparison of Jet query results between the file database and the server builds its expected string through a separate cursor variable and a loop body that spreads over several lines. The query plan test repeats four nearly identical substring checks, each printing the whole plan on failure. Tighten both tests so they read more simply and share the project's common substring-check helper, without changing what they verify.

Right now the query-comparison test opens a recordset with file.openQuery, declares expected, walks the rows in a braced loop that appends each field's toText plus ";" and then "|", and declares got further down. The plan test gathers the EXPLAIN output into text and runs four EXPECT_NE(text.find(...), npos) << text lines, one per fragment: the index condition on NumeroHotel, the Dettaglio_somme index name, the translate on Tipo, and the DataInserimento range. Nothing is wrong with the behaviour. The noise just makes the intent harder to see.

For the first test I declare expected and got together, put the recordset in the for initializer, and append the "|" in the increment clause next to moveNext. The row separator still follows each row's fields, so the string matches what the server side builds and the comparison is unchanged. For the plan test I loop over the four fragments and assert each with EXPECT_TRUE(zt::test::holds(text, part)), which means including support/holds.h. I would rather use that shared helper than write a local lambda. It probably reports both the haystack and the needle on failure, which makes up for dropping the explicit << text, but I need to check its signature and how it reports first.

No new test is needed. Both tests must keep passing against the server with the same assertions. Only their form changes, and if a fragment goes missing, the failure should still say which one.